When a video is split into parts to tell a drifting clock from a constant offset, each part is searched over the whole range. With only a fraction of the frames, a part finds chance matches as strong as the right one and reports misleading shifts. Part verdicts should stay trustworthy, and the one-hour range limit should have a single definition.

Right now `JudgeParts` hands every part's tally to `JudgeScores` over all of `scorer.shifts()`, so a part can settle on a spurious peak far from the true offset. A real drift from a frame-rate error only moves tens of ms a minute. So once the whole video is `Found`, I judge each part only on a window of shifts around the whole's lobe. The margin is the larger of 1000 ms and the lobe's width, and I find the window with `lower_bound`/`upper_bound` on the sorted shifts. I rejected raising the thresholds for parts, because that would also weaken real part answers. When the whole finds nothing, parts keep the full range. `JudgeParts` needs the whole suggestion passed in, and scores and compared are sliced as spans to match.

Separately, the hour limit exists as both `kWidestAlignmentRangeMs` and the CLI's `kLongestRangeMs`. I'm moving it next to `kDefaultAlignmentRangeMs` so the CLI's `--range` check and `WiderAlignmentRequest` share it. A test should check that a part's shift stays within the window and that true drift still shows.